When someone keeps guessing a user's password from another machine, the service pauses sign-ins to that account for a while. Today the client cannot tell that pause apart from a rejected password. The rightful user, even on the computer they always use, gets locked out and is told the password is wrong. The computer where the user signed in before should still get in during such a pause. Any other computer should be told that sign-ins are paused and for how many seconds, not that the password is invalid.

Right now SessionController::SignIn has only two outcomes for a failed login. If the session is not online it returns quietly. Otherwise it calls showInvalidLogin(false). ResumeOnline has the same shape. So when the service answers a sign-in with 429 because of repeated guesses, the user sees "invalid login", which is false and misleading. Worse, the service has no means to recognise the legitimate computer, so the guesser keeps the real user out. The fix needs two parts. The client keeps a per-computer device token that the service hands out at sign-in, sends it on later logins, and reads Retry-After so it can tell the user how long to wait.

On the client I plan to store the token through TRegistryInfo as a secret next to the remembered login, under a name derived from a hash of the folded e-mail. SignIn::Login sends it as DEVICETOKEN and saves any new token it gets back. It catches the 429 and records a throttled-seconds value instead of treating it as a bad password. ServiceRequests carries the Retry-After value into EDBSPServerException. SessionController then checks throttledSeconds() before falling back to showInvalidLogin. It shows a paused message with a singular text for one second and a number-bearing text otherwise. ResumeOnline also has to leave the session alone while throttled. A 429 does not mean the password is wrong, so it must not log the user out. I prefer reporting the pause over retrying silently inside the client, because the wait can be several seconds and the user should know why nothing happens.

There are edge cases. Retry-After may be missing or unparsable, so I clamp it to at least zero. Zero then falls back to the existing paths. The throttle value has to be reset at the start of each Login so a stale pause does not stick. The token lookup must not prompt a keyring when nothing is stored. Upper-case e-mail input must find the same token, which is why the name uses the trimmed, lower-cased address.

The test in the start-session suite should reproduce the real scenario. Carla signs in once, so this computer holds her token. A plain ServiceClient then posts wrong passwords until eight 200 answers have come back. Attempts that get 429 while the account is paused are tried again and not counted. The comment I plan for that loop says the account is then paused for 8 s, with the count of wrong passwords starting at the success. That comment describes the service's behaviour, and I still need to confirm it against the service.

After that, starting the client on the same settings must sign Carla in with no message box at all. Then I swap in fresh settings and data directories, which means no token. The user enters the right password and gets exactly one error box. Its caption should be stLogin and its heading stSIGNINPAUSED. Its text should be the seconds form matching the number inside it, between 1 and 8. After that the second login prompt is cancelled, the session is not signed in, and the program ends its event loop. Comparing against the translated texts, rather than literals, keeps the test independent of wording changes.